The permissions snapshot is written by opening the path with truncation and only chmodding it to 0600 at the end. Until then an existing file keeps its old, possibly wider, mode, and anyone who already holds it open reads the new record. The snapshot should instead be a fresh file that is 0600 from the moment it exists.

Today write_snapshot opens snap with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. It writes the gzip record and calls chmod(0600) only after writing succeeds. For a file that already exists, truncation reuses the same inode. That inode keeps its old mode until the chmod, and any descriptor opened earlier sees the new contents. A chmod placed earlier would not help with those open descriptors. So I drop the in-place truncation. I unlink the path first, tolerating ENOENT, and then create it with O_EXCL and mode 0600 through open_with_mode from system/file_io.h. I still need to check that helper's error reporting and flags such as O_CREAT and O_CLOEXEC. The trailing chmod then goes away.

Because I now pass snap to unlink as a C string, an embedded null byte would silently target a shorter path. I reject that case up front with ValueError. The existing cleanup on failure still unlinks the partial file. The header comment needs to say snap is replaced by a new file that is 0600 from the start. Tests should pin down several things. A pre-existing 0644 snapshot should be replaced by a new inode with mode 0600. A descriptor opened on the old file should not see the new record. A path with a null byte should throw ValueError.